Importing a large CSV file of candidates is slower than it should be: much of the time goes into binding values to the look-up and INSERT statements rather than into the database work itself. I want big imports to run faster with exactly the same results. The conflict handling (skip, replace, fail) must still behave correctly when a duplicate number turns up well after the first few hundred rows, and the tests need to prove that.

Today the Importer reads rows in batches of kBatch (512). For each batch it runs one look-up, SELECT ss_no … IN with 512 "?" marks, and then INSERTs of up to 512 rows, falling back to powers of two for the rest. Every value is bound by position. Qt builds a placeholder name for each positional bind, and its SQLite driver asks for every parameter's name at each execution. That cost grows with the statement's parameter count, so the 512-row INSERTs probably pay heavily for it. My plan has two parts. First, I prepare the names once, ":n0…" for the look-up and ":v0…" for the values, and bind by those names. Second, I cap each INSERT at a smaller row count, so at most six INSERT statements are ever prepared. Simply keeping the huge positional statements would leave both costs in place.

The batching is what changes, so the tests have to reach past one batch. The existing conflict rows are all tiny files. I'm adding 600 generated, distinct numbers, so conflicts land after the 512-row boundary. I also need duplicates of two kinds: one of the stored number and one of a number from the file's own first batch. In the replace case, both replaced rows should move to the end, and the report should read "600 added, 2 replaced". For skip, a bad "x" line between the duplicates gives exit 1, and the report names line 604. For fail, line 602 is refused and the table stays unchanged.